The spectral computation objects currently decide for themselves what the user sees when they fail to build: they carry a host pointer and pop up an "insufficient memory" box from inside the DSP layer. This ties signal processing to the UI and hides why construction failed. The DSP objects should only record why they are unusable. The engine, which builds them, should tell the user, so messaging stays in one place and the DSP code can run with no host at all.

Right now TEngine::Rebuild constructs each TSpectralData with a pointer to host_, and on allocation failure the object's ReportMemoryFailure shows kStrInsufficientMemory itself. The engine only sees Error() and tears everything down. TSmoothing works the same way with window-type errors. Once TSpectralData takes no host and only exposes Status() (OutOfMemory, LinearHistoryOutOfMemory, InvalidSize), Rebuild has to report the failure itself. In the failure branch I call ShowSpectralFailure(host_, spectrums_[i]->Status()) before resetting all spectrums. That helper probably lives in measure/analysis_failures.h, and it needs a look to confirm it keeps InvalidSize silent, since the DSP code treats that as a caller bug. Scaling_->Prepare now receives host_ explicitly, because whatever it builds can no longer reach a host through the spectral objects.

SpectralScaling also now holds typed AmplitudeScale and FrequencyScale values instead of raw uint32 codes. So Rebuild converts the stored settings codes with AmplitudeScaleFromCode and FrequencyScaleFromCode rather than copying them. I keep the settings format as codes, so nothing persisted changes. Tests should pin down three things: a forced allocation failure through SetSpectralAllocationGate makes Rebuild return false with every spectrum reset and exactly one out-of-memory message shown; a TSpectralData built without a host reports the right Status; and code 1 maps to Decibels and Logarithmic, code 2 to octave bands.